The help window ("No Dorna connected") opens as a free-floating top-level window that has no tie to the editor's window. It should act as a dialog of the editor, appearing centred on the editor's window and in front of it, so users don't lose it behind the editor.

Right now HelpWindow is a plain juce::DocumentWindow. Its constructor sets the native title bar, the content and non-resizability, and nothing links it to the editor. The MIDI monitor and the firmware wizard are getting the same treatment through the OwnedWindow wrapper, so I'll base HelpWindow on OwnedWindow<juce::DocumentWindow> and take a juce::Component* owner from the editor's window. The wrapper's constructor takes a final false, which I read as not going on the desktop yet. The comment I'm adding says each of these setters makes JUCE rebuild the native window, so I set the title bar, resizability and content first and call addToDesktop() last.

Opening should centre the window on its owner at its own size, show it and bring it to front. I'll put that in a new showCentred(), so centring happens on each show and not only at construction. The monitor centres once, in its constructor. Every place that creates HelpWindow must now pass an owner component and call showCentred(). I still need to check those callers. A test should pin down that after showCentred() the window is visible and centred over the owner's bounds.